A whole-volume wipe leaves only a bare history row: the volume name, the result, whether it was free space only, and the pass count. Nothing records who ran it, on which machine, when it began, what was verified, or that it was cancelled. Each whole-volume wipe should save the facts a signed erasure certificate needs, as file erasure and free-space wipes do, so the entry can later be exported as a verifiable certificate.

Right now WholeVolumeWipeJob::record calls writeWipeVolumesOrFree with the volume name, the result, false for free-space-only, and passes(). It sets historyRecorded and historyFailed from the boolean it returns. There is nothing to build a certificate from. FreeSpaceWipeJob and EraseJob are moving to the same pattern. When recording is on, FreeSpaceWipeJob::start() and EraseJob::checkChosen() capture the opening facts through ErasureFacts::begin. At record time the facts are completed and handed to recordVolume or recordFiles as bytes, and success is read from .ok(). I'll follow that pattern: capture facts with kVolume in start(), before the startup-volume check. That way even a refusal carries a start time and host. Then I'll let VolumeErasureFacts::complete fill in the volume, passes, m_report, and a whole-volume flag of true.

The outcome needs care. When the user cancelled and the result isn't "Erased", I'll write "Cancelled: <result>" into the facts. The stored result column still keeps the plain result, so existing history views read as before. Recording stays skipped when recordHistory is off, and the unseen-history badge handling after it is left alone. A test should run a whole-volume wipe through recordVolume and check that the entry's certificate carries the host and outcome. It should also check that a cancelled run's facts say Cancelled while the row still says the raw result.